The message box's restart question is only tested in German, even though it also shows in English. Today English captions and button labels are patched onto dialogs in code, per dialog, when the GUI language is English. Caption and button labels should instead come from the resources of the language the program runs in. The test for the box should then cover both languages: a picture of each, the caption ("MONTAK® Design" in English, "MONTAK Design" in German) and the OK/Yes/No/Cancel labels in each language. That way a missing or wrong translation shows up in the test.

Right now the MessageDlg constructor loads "dialog334" from the built-in XRC. When theApp().GuiLanguage is English, it then overwrites the title with "MONTAK® Design" and sets &Cancel/&Yes/&No through SetEnglishLabels. The settings dialogs do the same kind of per-dialog patching. I am moving that into the resources for the running language. Once that is done, the dialog code no longer holds any English strings. So the test has to check that each language's resources really deliver the right caption and labels, not just take a German picture.

The Picture test today sets RunModal to a lambda that shows the dialog, saves "message-box.png" and presses No. It does this once, in German. I am turning it into a table of rows: picture name, language, text, expected title, and expected labels in the order OK, Yes, No, Cancel. For each row the test calls UseLanguage, builds a fresh MessageDlg, and the lambda captures the row by reference. Inside the lambda the test checks GetTitle() and the label of each button, which it finds with FindWindow(id). The German picture keeps the file name "message-box.png", so earlier output still matches. The English one becomes "message-box-english.png". I compare utf8_string() values, so the ® is compared as bytes.

There are a few edge cases. The German Cancel label is "A&bbrechen" in this test. The edit-text test in another file expects "Ab&brechen" for its dialog's Cancel. The two come from different resources, so I assert each as its own resource gives it and do not unify them. The OK label is "OK" in both languages. The lambda runs inside ShowModal, so EXPECT failures there still land under the SCOPED_TRACE. realRun is restored only after the loop.

Elsewhere, the LoadMessageResources guard has to stop returning early once loaded. Only InitAllHandlers should stay one-time. LoadBuiltInXrc then runs on every construction, which probably lets the dialog pick up the resource set that matches the current language. The input/InputResources.h include goes away along with SetEnglishLabels.